Today the application state starts its background work lazily. The RSSI loop begins the first time anything reads the signal cell. Polling, automatic connect and reconnect begin only when the home shell model happens to touch their providers in its constructor. So there is no single moment at which the owner decides what runs. A one-shot command-line use therefore cannot avoid polling or RSSI frames reaching the board. I want the state to run nothing until its owner explicitly starts it, with a choice of which background pieces run. Reconnection, which also notices dropped links, must always run. Parameter reading should stand on its own so it can be driven and tested independently.

At the moment `AppState` hides its side effects behind getters. `rssiProvider()` creates the cell and immediately calls `runRssiLoop()`. That loop reads RSSI through the BLE manager whenever `isConnectedProvider()` is true, writes 0 otherwise, and then waits `BleConfig::rssiPeriod`. `autoConnectProvider()`, `autoReconnectProvider()` and `pollingProvider()` are void functions whose only job is to construct their helper the first time they are called. The home shell model calls them in its constructor just so they run "from the first frame on". So merely connecting a UI listener to the RSSI cell starts traffic on the link. A headless caller that needs the state but must not send extra frames has no way to opt out.

My plan is to make start-up explicit. I'll add `start(BackgroundWork)`, where `BackgroundWork` holds three booleans that default to true: autoConnect, polling and signalStrength. The reconnection helper is always created, and it is created first. The reason is that it is also what clears the connection flag when the device drops the link, so it has to exist before any link comes up. The other helpers are created only if their flag is set and they don't exist yet, which makes a second `start()` call harmless for pieces already running. `Polling` and the new `SignalStrength` get an explicit `start()` so that constructing them is free of side effects. `rssiProvider()` goes back to being a plain loading cell, and the RSSI loop moves into `SignalStrength`. I'll remove the dead `_doReconnect` body here; the reconnect logic probably lives in auto_reconnect now, and I still need to check that its backoff and abort conditions (user scan, manual disconnect, adapter off) survived the move. The old getters turn into const pointer accessors that return null until `start()` runs, which makes "not started" visible rather than a side effect of calling them. `isStarted()` reports the flag.

I could have kept the lazy pattern and added a global "quiet" switch. But that would leave the ordering problem in place, where whichever widget touches a cell first decides what starts. A single owner-driven entry point is easier to reason about.

Parameter reading moves out into `ParameterReader`. It receives the BLE notifier, the settings notifier, the connected cell and the clock, and `AppState::parameterReader()` creates it lazily. The read logic stays the same: up to 3 unanswered attempts, each one sending `buildReadParamCmd()` and then waiting 2 s. It stops early with `deviceNotConnected` when the link is down, with `readTimeout` after the attempts run out, or as soon as data with parameters shows up. An exception is shown as an error and rethrown. The re-entrancy guard moves into the reader, so `readInProgress()` on `AppState` goes away and its callers need a look. Logging switches to `settingsLog` instead of a local logging category. As a result `AppState` no longer needs the BLE config, the BLE log, the strings header, `QLoggingCategory` or the chrono literals. While I'm doing this, the current page becomes a `Page` enum instead of a string, defaulting to `Page::Overview`. The home shell selects tabs through `pageAtIndex`, and polling probably compares pages, so it needs updating as well.

Other code has to follow. The home shell model must stop calling the old providers. Something, most likely the window, must call `start()` once after wiring its listeners. The CLI should call it with only reconnection enabled. Anything that called `readParameters()` now goes through `parameterReader().read()`. `StartupSeeds` moves into its own header.

For tests, I want to pin down several things. A fresh `AppState` with a fake clock sends nothing and reports null for all helper accessors. `start()` with everything disabled still creates auto-reconnect. `start()` with the defaults creates all four helpers, and calling it twice doesn't duplicate any of them. Reading the RSSI cell alone never triggers a manager read. The reader should time out after three silent attempts, fail right away when disconnected, ignore a second `read()` while one is in flight, and set an error before rethrowing when send throws.